The command-line tool's set, import and diff print a changed list field only as its raw number, for example "weapons[2].effect: 0 -> 36". Someone reading that cannot tell which entry each number means without looking it up. With a label set given via --labels, these lines should also show each value's label, as in "0 (None) -> 36 (Random 'stop')". The default output stays as it is now.

Right now changeLine for a table record always passes nullptr as the label to valueText. So a list value comes out bare, even though FieldChange already carries labelBefore and labelAfter, and FieldDifference carries labelA and labelB. I want a defaulted bool withLabels on both overloads. When it is set, the stored label pointers go through to valueText. When it is not, nullptr still goes through. Because of the default, the grid's save question and the page's changes panel keep their current output without any edits. I'm not forcing labels on whenever a pointer is present, because the label pointers may well be filled in whether or not the user asked for labels. The output should change only when --labels is given.

Callers also need updating. runEdits passes options.labels. The diff command gets an --labels option and hands labels != nullptr to its text(). A refused label set should exit with kExitTrouble, not "different". Tests should pin two things: a list change prints "0 (None) -> 36 (Random 'stop')" when withLabels is set, and the output stays unlabeled by default or when a label is null.